Building value columns from a large mapped record file is slow. Each pass over gigabytes through the mapping takes a page fault every few pages. We want to copy bytes out of the file so large scans run faster. A file that has been cut shorter should still be reported as damaged, and a bad read should come back as an error.

Today CMappedFile only hands out bytes(), a view over the mapping or over the in-memory copy. open() closes the descriptor once the file is mapped. A scan over the whole file touches every page through the mapping, and the fault cost is far higher than copying the same bytes from the page cache. So I'm adding readAt(offset, out, count). It keeps the descriptor in fd_ while the file is mapped, closes it in close(), and uses pread in a loop: it retries on EINTR and returns errno on other failures. When the file is not mapped it does a memcpy from the copy. Out-of-range requests get EINVAL. A zero-byte pread means the file was truncated. In that case I set the slot's damaged flag, so damaged() says what a faulting read through the mapping would say, and return EIO.

I keep the mapping rather than dropping it, because bytes() still has callers. The column builder gets a windowed reader that uses readAt for mapped files and reads in-memory bytes where they are. A test should build the same columns from memory and from a file larger than several windows, with lines crossing window edges, and check that the values match bit for bit.